Parsed templates currently copy every name, path and piece of text from the source into strings they own. Many small allocations are made and the same text is held many times over. Tree nodes should instead refer to one shared copy of the source text. Compiled output must keep rendering exactly as before, with no dangling text, in every case where nodes outlive the call that parsed them. That includes templates that extend a parent chain, whose rendered body mixes nodes from several trees, and functions defined in a module and then called from elsewhere.

Right now flatten_skeleton expands the root skeleton and the effective blocks into body parts, copies every part's nodes into one plain vector, and returns it by value. apply_extends then wraps that vector in a fresh shared pointer as extended.flattened. process_module_directives receives only the body vector. The directive pass aliases each function body onto that vector and builds the function's shared source from the module's raw text. All of this is fine while nodes own their strings, because a copied node stands on its own.

Once nodes view text owned by their tree, a copied node is only valid while the tree it came from is alive. The flattened vector mixes nodes from the child's blocks and from the root's skeleton and every ancestor's blocks. Each BodyPart already carries an owner pointer, and nothing in the flattened result keeps those owners around today. So I bundle the node copies with the owners they came from and hand out a shared pointer that aliases the nodes but controls the whole bundle. Callers still see a shared pointer to a vector of nodes, so extended.flattened keeps its type. I could convert strings back to owned copies on flatten, but that undoes the point. I could also park every parent tree inside ExtendedTemplate, but that spreads lifetime bookkeeping into a struct that should not know about it.

I only skip an owner when it equals the previous one. Parts from the same tree usually sit next to each other, and any remaining duplicates are harmless extra references. Empty parts still record their owner, which costs nothing. Capacity for the owners is reserved at the number of parts, an upper bound.

The same lifetime issue reaches the directive pass. Function parameters and bodies must keep the whole parsed tree alive, not only its body vector. So process_module_directives takes the ParsedTemplate pointer, aliases bodies onto the tree, and builds the shared source from the tree's own text. That means compile_parent_module, apply_extends and prepare_plain_module pass the tree. Related edits land elsewhere. The entry's text is copied once into a shared string so its map builder reuses tree->source. The extends path becomes a string_view. Collision errors build a std::string from the alias. Export names are emplaced from views. The parser's conditions get a place for texts they have to synthesize. The prepared module's frontmatter field probably needs a look too, because a plain template's frontmatter is now a view and should not be stored as the written-back text.

Tests should compile a template that extends a parent, or a two-level chain. Drop every handle to the parents, keep only the compiled result, then render and compare against the expected output, ideally under a sanitizer. Blocks overridden at different levels matter, so that nodes from several trees land in one flattened vector. A function defined in an imported or parent module and called after compilation should render its parameters and defaults correctly. An entry rendered with a source map should still point at the right offsets.